Cleaning a folder given as a relative path is risky: the target depends on the directory the program was started from. Such paths should be refused in the same way protected places are, and the documented contract of the folder-cleaning call should say so.

Today the comment on CleanFolder says a folder that resolves to a protected place (see ProtectedFolders) is refused. It says nothing about relative paths. A relative Path would be resolved against the current working directory, which is not a stable, deliberate choice of folder. The job editor now rejects any folder that does not start with '/' in ChooseFolder, for exactly that reason. The cleaning entry point should hold the same rule, so that a stored or hand-edited job cannot slip past the editor.

I am updating the comment so that both relative paths and protected folders are listed as refused. The implementation of CleanFolder still needs a look to confirm it applies the same leading-'/' test before walking. The refusal should probably go through the existing refused path and its log line, not a new outcome. A test should pin down that a relative folder is refused and left untouched.